When a reminder falls due or an alarm clock rings, the organizer only opens its own alert window and plays a sound. If its windows are hidden, or another program is full screen, the user can miss it entirely. I want each reminder and each alarm, including one that was missed, to also appear as a desktop notification. For reminders the notification should offer a snooze button that postpones them by ten minutes. A checkbox on the reminders page, "Уведомления рабочего стола", should turn this on or off, and its state should be remembered between runs.

Today `ZvonNap` collects the texts of the reminders that are due, adds them to the alert window through `m_alert->addAlert`, and plays `m_soundPath` through `m_ctx.desktop.playSound` if a sound is set. Nothing reaches the desktop's notification server. `AlarmClocks::check` and `AlarmClocks::catchUp` behave the same way. They run the task or emit `alarmMissed`, and the user has to be looking at the organizer to notice. The `Desktop` class already wraps desktop services such as sounds, the tray, opening files and sleep watching, so posting a notice belongs there as well.

I'll add a virtual `notify(key, title, body, actionText)` to `Desktop`. Its default body does nothing, matching the no-op style of `watchSleep`. I'll also add a `notificationAction(key)` signal. The key lets a later notice replace the earlier one under the same key. It also lets callers tell whose button was pressed. Reminders use "reminders", and alarms use "alarm1" and "alarm2". I'm passing the action text as a plain string rather than a list because one button is all I need. An empty action text means no button, so alarm notices pass an empty `QString`.

The on/off setting goes next to `ShowMissedOption` in the `Reminders` namespace as a `FlagOption` named `NotifyOption` with the key "Nap.Notify". It sits there rather than in the alarm code because both the reminders tab and `AlarmClocks` read it. The checkbox `Notices` copies how `ShowMissed` is built and placed in the bar. In `load()` it is set under a `QSignalBlocker`, so loading does not write the value back. When the user toggles it, the new value is written with `Ini_WriteSoon` as "1" or "0". The notifying code reads the option at the moment of posting instead of caching it, so a toggle takes effect on the next alert.

For the body of a reminder notice, each reminder's lines are joined with newlines and the reminders are separated by "\n- - -\n". I leave out the time header that `alertLines` puts in the window, because the notification server shows its own time. The "Отложить" button emits `notificationAction("reminders")`. I connect that to `snooze(10)`, but only if the alert window still holds items. If the user has already dealt with the alert in the window, pressing a stale notice should do nothing. For alarms, the body is the hour and minute, followed by the task caption when the task is not `NoTask`. A missed alarm in `catchUp` uses `Reminders::missedCaption(t)` instead.

The test double for `Desktop` needs to record notices as strings in the form "notice key title: body [action]". It also needs to expose the signal so a test can emit it.

The reminders test should pin down four things. The exact notice posted for a due reminder. That emitting the action snoozes the reminder to ten minutes after it fell due, 9:25 for a reminder shown at 9:15. That after unchecking `Notices`, a later reminder still opens the window but posts nothing new. For alarms, that a missed alarm posts exactly one notice with the missed caption and an empty button, and that an alarm which was not missed posts none.